The site list still counts and summarises every run of a site, including site crawls owned by another account, while the run list hides them. Each site's audit count and latest run should reflect only the runs the current session may see.

Today `list_sites` takes only the database. The per-site audit count and latest run id are therefore computed over all runs. The run reads, by contrast, already apply the owner rule through the session. I plan to pass the auth state into `list_sites` and reuse the same visibility filter, so the two lists cannot disagree. Tests should cover the stored mode in its array form (`{"SiteCrawl":[5]}`) and the case-exact owner match, where "Account-A" sees no site crawl owned by "account-a".

This has a knock-on effect in the sign-in test. Because `list_sites` will now read the session, it queues behind a pending `complete_login`, just as `get_auth_session` does. It can no longer serve as the example of a command that keeps answering during sign-in. I'll use `get_settings` there instead and check only that its reply starts as an ok object. I'll also update the comment to explain why the run and site lists wait.